The join progress dialog opens with no title and a generic audio icon instead of the program's icon and name. After a cancelled join, the main window gives no trace of what was kept. The dialog should carry the program's identity from its first paint. Once it closes, the main window should state in its status bar what a cancel kept.

Right now CZEPHDlg sets the velmora icon only on itself. CConvProg sets an empty title and a themed "audio-x-generic" icon, and message boxes get whatever the default is. If I set the icon application-wide with QApplication::setWindowIcon in the main window's constructor, every window opened later inherits it, and the dialog can drop its own icon. The main window then just takes QApplication::windowIcon(). That is simpler than passing the icon into each dialog. A test should check that a CConvProg built after the main window has the same icon pixmap and the title "Velmora".

For the status line I add ShowJoinStatus(text) to the main window. It writes into the first pane of statusBar_ and returns early if there is no status bar. The list's summary probably takes that pane back later. The join commands hand it through a showStatus callback in their context, both the file join and the per-subfolder join. RunUnderProgressDialog calls that callback after exec() only when a cancel actually kept a file.